The capture command line gives poor messages when something goes wrong. If a snapshot cannot be saved, for example because its folder does not exist, the user sees only the system's "No such file or directory", with no path and no reason. When a recording cannot start, the message also omits the path. A mistyped file format is rejected without saying which formats exist. The progress line's carriage returns also clutter pipes and log files. Failures should name the path and the cause, bad formats should list the valid ones, and output that is not going to a terminal should contain just the summary line.

Right now Snapshot calls model.SaveFrame and prints the written name. Any Exception from the save leaves the function, probably to a general handler that prints only the exception's text. That text is the system's, such as "No such file or directory", and it gives neither the file nor the reason. Record's call to StartRecording has the same gap. Errors that come up during a recording are already printed as "vistel-capture-cli: PATH: text", so the two kinds of failure read differently today.

I will move that "tool: path: text" line into a small helper, PrintPathError, and use it in three places: the end-of-recording errors, a new catch around StartRecording, and a new catch around SaveFrame. Both new catches return CommandLine::Failure, so the exit code is 1, which matches the help text's "capture or file error". For a snapshot I want the cause too, not just the path. The usual cause is a missing folder, so I take the target's parent_path. If it is non-empty and is_directory reports false, I say "the folder X does not exist". Otherwise I fall back to ErrorText(model, exception). I call is_directory with an error_code so the check cannot throw while I am already handling an exception. When the target has no folder part, the parent is empty and the system text is used, which is the correct fallback there. I do not apply this check to Record, because a still recording may create its own folder. Guessing "does not exist" there would be wrong, so Record prints the path with ErrorText only.

The format messages are hard-coded today: "a snapshot is a still image: bmp, jpeg, png or tiff" and the --file-format line in the help text. They will drift when rows are added to FileFormatTable, and the unknown-format error gives no choices at all. I will build the list from FileFormatTable::Rows(), joining each row's first name with ", ", optionally filtered by FileFormatRow::Kind. Using the first name keeps aliases out of the list. ParseFileFormat gets "; choose one of ..." added, and Snapshot uses the Still kind. HelpText returns a const char*, so the text now has to be built at runtime. I will keep it in a function-local static std::string and return its c_str(). The static lives for the whole program, so the pointer stays valid. I need to include string and filesystem.

The progress line redraws itself with "\r". That suits a terminal, but in a pipe it leaves a run of overwritten lines. I will compute showsProgress as not quiet and isatty(STDERR_FILENO). The lambda draws the line only in that case, and the final summary gets its leading "\r" only when progress was actually drawn. With --quiet nothing is printed, as before. I still need to check that the header declaring isatty is already included in this file.

The tests should pin down several things. Snapshot to "missing/snap.png" should exit 1 and its output should contain "missing/snap.png: cannot save the snapshot: the folder missing does not exist". A recording into a pipe should contain "recorded 7 frames\n", no '\r' anywhere, and "recorded" exactly once. Recording png frames into a path that is an existing regular file should exit 1 with "vistel-capture-cli: taken: ". A target named "movie.wmv" should exit 2 with the list that begins "bmp, jpeg, png, tiff, avi, wmv1, wmv2".

The existing test also creates the frames folder before recording stills. The README apparently expects the recorder to create it. That behaviour lives in the model, outside this file, so the test for nested "frames/today/" depends on that side too, and I need to confirm it before relying on it.